Several test files carry their own copies of the same helpers: loading the standard project, saving a copy with some lines replaced, running the CLI, and juggling XDG_CONFIG_HOME. The standard R30 golden test also repeats spot checks. Tests should share helpers and stay short, with unchanged coverage.

In this file, the BrandafsnitStandardR30 test builds the Brandafsnit lines for the standard project at 30 and 3. It checks with Har for "Kravet R30 er IKKE opfyldt." and "Opnået brandmodstand: 24 min". It then compares the whole text with "Standard brand R30.txt". The golden comparison pins down every line, so those two spot checks probably add nothing. Worse, they are a second place to update if the wording changes. I reduce the test to the golden comparison on test::StandardProjekt(), the same shared loader the other tests now use.

The rest of the cleanup is moving StandardMed, Koer and the config-directory setup into the shared test helpers. Har may still be used by other tests here. I need to check that, and drop it if nothing calls it, so no unused-function warning appears. The golden file itself should already contain both lines, so the test still fails if R30 stops being reported as unmet.